The triangle routines each spell out the same three-sided outline: three line draws in one colour, each followed by its own line check. This duplication appears in the triangles routine and again in the counter twin. The outline should live in one shared place, so the routines cannot drift apart. Behaviour and reported line numbers must stay exactly the same.

Inside its drawing loop, triangles calls draw_line three times with x1..x3 and y1..y3, to_int(colour), kLineKindLine and kFirstPointAndColour. It checks 172 + at, 173 + at and 174 + at after them. counter_triangles does the same with 486..488. The graphics statements header already holds what these routines share, such as select_mode_and_clear, so that is the natural home for a shared outline helper. It would take the six coordinates, the colour and the first line number, and check line, line + 1 and line + 2.

The three checks stay separate. That way an error raised by the second or third side still reports its own line, rather than one line for the whole triangle. The header then needs the drawing include. The local kFirstPointAndColour and sum copies in the counter file should probably go, since the header supplies them, though that still needs a check. A test should confirm that an error in each side reports the same line as before.